When a composition is drawn onto a scaled painter, such as an output rendered at its own higher resolution, shapes and pictures are rasterised at image size and then blown up. Hatch fills come out with lines that are too thin and too dense, or blocky and jagged. Shapes and pictures should be rendered sharp at the device resolution, and hatches should keep the spacing and line weight they have on the unscaled image.

Today shapeCoverage works on paths in image pixel-edge coordinates and asks hatchCovers(fill, x, y) with integer image pixels. The pattern is 8-pixel-period, 1-pixel lines anchored at the image's top-left. If the caller starts building the outline and area in device pixels so that edges come out sharp, then a hatch looked up at device pixels shrinks by the scale factor. So shapeCoverage needs to know how a device pixel maps back to pattern space. The natural input is a QTransform, defaulted to identity so that existing callers keep their results. The drawing code can pass the inverse of its scale.

In the .cpp I will map each pixel centre through that transform and shift back by half a pixel. hatchCovers then has to take doubles, and a line becomes the band [0,1) modulo the period, computed with floor. That covers negative values too, so the old shift that kept the falling diagonal positive is no longer needed. The identity case should take the integer path unchanged. A solid fill can skip the lookup entirely. Tests should pin down that the identity output is unchanged, and that at scale 2 the lines are two device pixels wide with a 16-pixel period.